The open-mark test in which a third terminal is warned while either of the other two has a declaration open builds the same scene twice: terminals 01, 02 and 03 take their marks, then 01 and 02 open the same CPF. Once this happens inside the loop over which terminal closes first, and once more for the case of a terminal that stopped. The copies can drift apart, and the test is harder to read than what it checks. I want one shared setup for that scene, with the test still checking the same behaviour.

Today the test loops over `first_closes_first`. On each pass it creates `one` and `two` as `unique_ptr<Terminal>` and `three` as a plain `Terminal`. It takes all three terminal marks, opens the declaration with `INIC_VAR` on 01 into `a`, checks that 02 sees `{"01"}` from `open_elsewhere`, and opens it on 02 into `b`. After the loop the stale-terminal case repeats almost the same lines but leaves out the check on what 02 sees. It then resets `two` to stand for a program that stopped. Other tests in the project are losing the same kind of repeated setup: the fault-injection loops now go through `store::testing::run_stopping_at`. This test should get the same treatment.

A function would not suit this test well, because the scene is several objects that must stay alive together: three terminals and two declarations. The stale branch also needs `two` to be resettable, so that its mark goes away. So I'll write a small local struct, `ThreeTerminals`, inside the test. It holds three `unique_ptr<Terminal>` and the two `decl::Declaration`s, and does the whole setup in its constructor from the directory and the CPF. Making `three` a `unique_ptr` as well keeps the members uniform. It costs only `t.three->s` in place of `three.s` at the call sites. Defining the struct inside the test keeps it next to its only user, and the `List` alias it uses is already defined there.

One detail matters. `ASSERT_*` cannot be used inside a constructor, because the `return` it expands to would not compile there. So inside the struct I'll use `EXPECT_TRUE`, which at least records each failure honestly. Later steps will then fail loudly on their own. The stale-terminal case now also gets the check that 02 sees `{"01"}` before it opens. That is a small increase in coverage rather than a loss, and it holds there just as it does in the loop.

In the loop body I can drop the `closed` and `open` reference variables and pass `first_closes_first ? t.a : t.b` (and the reverse) straight to `SALVATUDO`. Both arms are lvalues of the same type, so the conditional yields an lvalue that binds to the non-const parameter as before. `closing` and `staying` stay as references to `*t.one` or `*t.two`, because they are used again. In the loop each pass builds a fresh `ThreeTerminals`. It is destroyed at the end of the pass, so every terminal's mark is released before the next pass, as the per-iteration locals were before.

Nothing outside this test has to change for it. The helpers it uses, `Terminal`, `store::take_terminal_mark`, `decl::INIC_VAR`, `open_elsewhere`, `SALVATUDO`, `clear_open_mark` and the local `register_mark` lambda, keep their current signatures. I only need the usual `<memory>` support for `make_unique`, which the test already relies on.

The assertions themselves should stay as they are, because they are what the test pins down. With both open, terminal 03 is warned about `{"01", "02"}` and the register mark reads "02". After either one closes finally, only the other is reported, both to 03 and to the one that closed. An intermediate save does not drop the saver's mark. Clearing the last mark empties the register and removes the `ABERTA` file for the CPF. In the stale case 03 sees only `{"01"}` once 02 stops. Closing 01 then clears the mark and leaves `open_elsewhere` empty. Running the test under both loop values and the stale branch should give the same results as before.